Path text from a script can include a number with a very long exponent, such as 1e4002147483647 or 4e-40021474836470. JUCE's SVG path parser sums exponent digits in an int, which then overflows, so such coordinates read as garbage. They should read as the zero or infinity that a merely long exponent gives, and the path should draw as written.

Today parsePath re-encodes the text so JUCE's parser never steps outside it, then appends a trailing "x" so H and V commands stop on it. The number text itself goes to juce::Drawable::parseSVGPath untouched. JUCE accumulates an exponent's digits in an int, so an exponent longer than an int can hold overflows and lands on an arbitrary value instead of the zero or infinity it means. I can't reject the text, because the existing guards depend on degenerate paths reaching the parser and drawing nothing. I also can't patch the parser itself, so I rewrite the text first. A shared NumberText::withBoundedExponents helper clamps each exponent before the parser sees it, and that way state values, parameter bounds and defaults, and user settings can all get the same treatment.

Edge cases are negative exponents, leading zeros in the exponent, "E" versus "e", and mantissas like "-.5". A test should check that a path using such zeros paints pixel for pixel like the written-out path. It should also check that a huge positive exponent still draws nothing and never reaches non-finite values.